The phantom generator only makes one kind of picture: the plain one the demo pictures were made with. Its edges are ideal steps and the metal is a flat white block. That is no good for testing where an edge finder places a point on the head, the cup or its wire. I want the command line to be able to expose the same scene the way a real film would be exposed. That means blur from the focal spot, which depends on each object's height, blur from the screen, scatter, and quantum noise. The metal should come out brighter than bone without being white everywhere. The focal spot size and the detector blur should be adjustable, and the plain picture should stay the default.

Today main parses the output picture name, side, angles, focus, seed, dat file, date, cup shift and wear. It builds the scene with Phantom::makeScene. For a non-DICOM name it calls PhantomPicture::render(scene, seedValue) and writes the result through QImageWriter at quality 88. That render gives sharp edges and saturated metal, so an edge finder tested on it only ever sees perfect steps. The rendering side is being extended elsewhere with a realistic exposure. There is an Imaging struct whose defaults are a 1.2 mm focal spot and 0.17 mm detector blur, along with scatter, quanta and grain. There is also a renderRealistic(scene, seed, imaging). The exposure code can now split the head and the cup with its round wire into separate fields, so each one gets its own penumbra. What remains is to reach all of this from the command line.

I'll add a bare flag --realistic. Unlike every other option it takes no value, so I'll check for it before the "needs a value" test and continue straight away. I'll also add --focal-spot and --detector-blur. Each is parsed with the existing parseNumber into an Imaging held in main, and each one also switches realistic on. Asking for a focal spot on the plain picture would otherwise be silently ignored, so implying the mode is the less surprising choice. The ranges are 0 to 3 mm for the spot and 0 to 1 for the detector blur. A spot of 0 is the ideal point focus, and nothing beyond 3 mm is used for a hip. I'll say this in a comment. I'm exposing only these two fields and not scatterToPrimary, quantaPerPixel or grainGrey, which keeps the interface small. The struct defaults cover the rest.

The DICOM path writes detector values before any film curve, whereas the realistic picture is explicitly a film. Rather than invent a realistic detector output, I'll reject realistic together with a .dcm name using a usage error. I'll do this check after the dat-file default is set and before the scene is built. I need to confirm that isDicomName is the same predicate the writing branch uses, so the two cannot disagree. At the write site, a ternary picks renderRealistic or render. Everything downstream, the writer and its quality, stays as it is.

The usage text needs a synopsis line for the three options and a paragraph on what --realistic does. It should also say it is not for .dcm, and that without it the picture is the plain one the demo pictures were made with. The defaults line should gain "focal spot 1.2 mm, detector blur 0.17 mm". Those values have to match the Imaging defaults, so I'll read them from the header before writing them in.

Tests should pin down several things. The default output is unchanged, still the same as render. The same seed with --realistic gives identical pictures. Passing --focal-spot alone produces the realistic picture. Values outside 0 to 3 and 0 to 1 give the usage error code 2. The .dcm combination is refused with the film message. Passing --realistic twice, or placing it before the picture name, still parses.